The history reader and the sample reader each report values in their messages, such as a temperature colder than -50 C or a history starting before the Earth formed. The history reader formats these numbers with its own private helper. Now that the sample file and the files its rows name also warn about possible but unusual values, the same number should read the same in every warning and error, whichever reader produced it. I want one shared way of printing numbers in messages, with the history reader's wording and output otherwise unchanged.

Today the history reader has a file-local `number_text` that prints a double with `snprintf` and "%.10g" into a 32-byte buffer. It is used in the kelvin warning in `warn_on_temperatures`, in the per-point warnings for temperatures below `kColdest` or above `kHottest`, and in the refusal in `read_history` when `-t.front()` exceeds `kEarthAgeMa`. The sample reader is gaining its own warnings about unusual values. If it formats numbers some other way, the two readers will quote the same value differently, and I would end up keeping two copies of one small helper in step.

So I am moving the formatter into the csv module and calling it as `csv::number_text` from here, which means including "models/csv.h". I am deleting the local copy rather than keeping it beside the shared one, because two functions with the same name invite drift. It has to stay "%.10g" so that every message in this file, for example "the history starts at ... Ma", reads exactly as before. Once the local helper is gone, this file may no longer call `snprintf` anywhere. Whether it still needs its own include for that is worth a look, as is the same question in the sample reader, which drops `<cmath>` and `<cstdio>` and adds `<algorithm>`. The grain-files reader also stops including "io/numbers.h". Any other caller of a file-local formatter should move to the shared one too.

Tests should pin down the exact message text. Useful cases are the kelvin warning that quotes the present temperature, a point below -50 C, a point above 500 C, and a history older than 4567 Ma. Each should read the same as today, and fractional and large values should not print in a different form.